When the help file can't be read during a game, the help shows its own message box. The game's move timer keeps running under that box, so a computer seat whose turn it is can start its move while the player is still reading the message. The failure should reach the game and be shown in the game's own error box, like other file errors, so no move starts while it is open.

Right now `HelpWindow::showTopic` reports an unreadable or oversized help file in a QMessageBox of its own. The game never hears about the failure. It doesn't count that box as a wait, so the move timer ticks on under it and a computer seat can move. I'd rather not teach the help window to pause the game, because that couples it to game state. The simpler route is for `showTopic` to throw `FileError` and make no page and no box. The game's Help handler already owns the counted error box, so it can catch the error and show "Справка недоступна. " followed by the reason.

The hostile-help test then has to expect the throw and check that no modal opens. In the game-level test, a computer seat is on the move and `help.failure` is set. Inside the wait observer I advance the display well past several move intervals. While the box is open, the mode should still be "move.1", the current player should still be 1, and no other box should have opened. After that I check that exactly that one error text was shown and that no help topic was displayed.